A snapshot taken from a live server can be inconsistent. The reads that find out which tables a catalogue kind has happen before a consistent read view is in place. So if the server changes during the snapshot, the schema and the copied data may disagree. Every read of a server snapshot should see one state of the server.

In snapshotTask the ReadTransaction on source is opened only after the kind's schema has been read and the CatalogueWriter is set up. That schema is the kind's own tables, read through the same statements from a server as from a file. The transaction uses kind.snapshotTransaction() for servers and an empty string for files. Because of this ordering, the reads that determine the schema run outside the snapshot transaction. A concurrent change on the server between those reads and the data copy can yield a schema that does not match the rows that get copied. I'll open the transaction right after the server version is determined, before the schema is read, so every read from that point shares one view.

Opening it even earlier would also wrap the version query, which doesn't need consistency. The file case is unchanged, since it still gets an empty transaction. If the schema is empty for a server, the error is now thrown with the transaction open. The transaction's destructor probably cleans that up, but that still needs a look. A test should check that the schema-reading statements run inside the snapshot transaction.